The route wizard is one large class. The finish dialog, step one and step two all sit on it as member functions, and its answers are kept as the strings "Yes", "No", "1" and "0". That makes the finish logic hard to read and to test on its own. It also lets an unanswered question look the same as a real answer. I want the finish dialog split out as its own part of the wizard, working on shared wizard state. Its answers and the done flag should become true yes/no values, and "not answered yet" should still be possible. Behaviour must not change, and the finish tests should keep checking the same outcomes through the new shape.

Right now the finish dialog lives on the wizard class itself. BeginFinish records Prj_Row_Count from the project and shows Panel1 while hiding Panel2. But_Yes1Click sets Answer_Transfer to "Yes" and closes the dialog if there are no lines; otherwise it switches to Panel2. But_No1Click and FinishClosedByFrame set "No". But_Yes2Click derives Answer_Delete from RBut_1. EndFinish only proceeds when Answer_Transfer equals "Yes", and it deletes only when the project had lines and Answer_Delete is "Yes". Wizard_Done is "1" or "0". All of these are string comparisons on flags that are really booleans. A misspelled value or a case mismatch would silently read as "no".

My plan is to move this group of handlers into its own object, which the wizard exposes as a finish member. It holds references to the shared WizardState, its controls and the catalog, so the handlers read and write state_ fields instead of members. Step one and step two get the same treatment. The tests for those call wiz().stepOne and wiz().stepTwo, and the finish test also uses stepTwo.GoToStep3. I prefer this to leaving the methods on one class and merely grouping them in separate source files, because a separate object makes each step's dependencies explicit and lets a test drive one step at a time.

For the answers I use std::optional<bool> and not plain bool. Before the first use of the dialog there has been no answer. The "frame on the second panel" case matters here: Answer_Delete may still hold true from an earlier use, but FinishClosedByFrame sets Answer_Transfer to false, so EndFinish bails out. EndFinish reads Answer_Transfer.value_or(false) and Answer_Delete.value_or(false), which keeps the old string behaviour, since anything other than "Yes" already meant no. But_Yes2Click becomes Answer_Delete = !checked("RBut_1"), the same logic as a bool. Wizard_Done becomes a bool.

In the finish tests, every finish dialog call becomes wiz().finish.X. Assertions on Answer_Delete compare against c.deleteOld directly, not against "Yes" or "No". The setup that pre-seeds answers assigns true. Wizard_Done checks turn into EXPECT_TRUE and EXPECT_FALSE. listByName was a member of the wizard. It probably moves out with the state split, so the reset test calls a free listByName(s, list). Whether that helper lives in the fixture or in the state header needs a check when I make the move.

The control declarations from declareFinishControls, with RBut_2 checked at start, have to survive somewhere. Probably the new object or the wizard's construction path declares them. I need to make sure RBut_2 still defaults to checked and keeps its choice between uses, because the tests rely on "Да" being the default delete answer. The other step test files also need their calls rerouted through stepOne and stepTwo, and any production caller of the old RouteWizard methods must be updated.

The tests should pin down the same outcomes as before. Transfer with delete or keep sets Answer_Delete to the chosen bool. "Нет", the frame on panel one, and the frame after "Да" leave the project untouched and Wizard_Done false. A non-numeric quantity throws ConversionError before any change, with Wizard_Done still false. A successful finish leaves Wizard_Done true and returns the wizard to Tab1. Re-entering step three sets it false again.